Computing a chart reads the ephemeris files again and again. Each record is read once to be checked, then read again for the Sun, for each of the eight planets and for the Moon. A chart should read the files only once and compute every body from those records. Its results must stay bit-for-bit the same as when each body is computed from the files on its own.

Today CheckEphemeris reads Soleil.pdb and then the eight Planet.pdb records, one read per record, only to validate them, and then throws the records away. ComputeChart then calls ComputeSun, ComputePlanet and ComputeMoon with the files, and each of those reads its record again. The Sun step is also redone for every planet. The simplest fix is to let the check keep what it has decoded. I'll turn it into ReadEphemeris, which fills a record holder and reads all eight planet records in a single read. CheckEphemeris becomes a thin wrapper around it, so existing callers keep working. Short-file detection must still name the first planet that is not held whole. It now compares the buffer size with offset plus the record size.

The records can only help if the body functions accept them. So I need overloads that take the records and fill the slots exactly as reading the files does. That includes the zeroed slots for an index beyond Pluto. With those overloads, ComputeChart can compute the Sun's first step once and share it across all eight planets. A test should hold the chart's positions against each body computed from the files alone, to the bit.